The test sources have many lines that run past the project's line-length limit. Examples are the one-line `u32` lambda in `PackGlb` and the one-line `Model` struct in the mesh_tool models test. Long lines like these are hard to read in side-by-side review and in narrow editors, and they will trip a formatter check. They should be wrapped to fit the limit, and no test's behaviour should change.

In this file two lines are too long. One is the `u32` lambda in `PackGlb`, which writes a value as four little-endian bytes into `out`. The other is the `Model` struct in the `models` test, which crams `input`, the vertex and index counts, `colours` and `upright` onto a single line. Both work, so there is nothing to fix in the logic. I am only changing the layout: the lambda body goes on its own line, and each struct member gets its own line. I keep the `uint32_t vertices, indices;` declaration as one line, because splitting it adds nothing, and I leave the aggregate initialisers in `kModelRows` as they are. Member order must not change, because those initialisers depend on it.

The other test files get the same treatment. I break long assertion messages, regexes and multi-declarator `const` lines, and shorten a long `SCOPED_TRACE` string and some assertion messages; where I split a declaration I keep the values the same. No new test is needed here. The existing `mesh_tool` tests should pass unchanged, but that does not show that nothing beyond whitespace moved.